A scan that finishes with failed downloads still exits 0. So does one whose start page cannot be fetched as a web page. SIGTERM is not reported as a distinct stop. Scripts cannot tell a complete success from a partial one. The help text's exit-status section should document each case, including SIGTERM, and mention a summary line on stderr.

The help footer says a scan exits 0 whenever it ran, with failed downloads only listed as failed rows. It gives 1 only for a failed fetch, 2 for usage errors or a refused start, and 130 for Ctrl-C. The scan side now distinguishes more outcomes. The signal handler stores which signal arrived, so SIGTERM gives 128 plus its number. Failed rows and an unusable start page give 1, and each scan ends with a one-line summary on stderr. The footer has to match that, or users will read the old promise.

I'll turn the one paragraph into a small table of codes: 0, 1, 2, 130 and 143. That is easier to scan than a longer sentence. Under 2 I'll mention out-of-range options, since --min-size and --parallel are now refused. For both signal codes I'll add that the list may be incomplete. The new exit-status tests cover the codes themselves. This text only needs to agree with them.